The command-line tool cannot drive a display board. Currency lines, intensity, the panel test and the clock can only be set by other programs that go through the library. I want the CLI to run those same operations on the configured port, with exit 0 only when the board accepts, so they can be scripted and checked by hand.

The command table currently ends with "info". Every entry holds a name, an operand synopsis, a help text, a minimum and maximum operand count, an options list and a handler. A display board can only be reached through the exported display exchange from other programs. To fix that I add a "display" entry whose first operand chooses the action: currency, currency-code, intensity, test or time. I use one entry with subactions because the five operations share a single open–run–close path and a single exit rule. Five separate commands would spread that rule across five places. The counts are 1 to 5 because "test" needs no more operands while "currency" needs four after its name. The options list stays empty, and the handler is runDisplay, which also gets declared in the commands header.

The help text has to state each form: LINE KIND VALUE1 VALUE2, CODE KIND VALUE1 VALUE2, ADDRESS TYPE with optional HH:MM HH:MM, and an optional ISO time that defaults to now. Each action still has to check its own operand count, because the table only bounds the total. Input that fails to parse should be refused before the port opens. A test should cover these cases: a bad HH:MM such as 24:00 sends nothing, "(no answer)" is printed when the board stays silent, and the exit status is 0 only when the answer is ">".